On high-DPI screens the main window's drawing area looks blurry. The display picture is built at logical pixel size and then scaled up to the screen, so lines and fills lose their sharpness. It should be drawn at the screen's real resolution.

Today FormResize rebuilds m_z.Anzeigebild as a plain QImage of Anzeige->size() in Format_RGB32. That is logical pixels, so on a screen with a device pixel ratio above 1 Qt stretches the image when it is painted and everything smears. I want the picture to hold Anzeige->devicePixelRatioF() times as many pixels and to carry that ratio. Then the painting code keeps working in logical coordinates, and the only change is how the picture is allocated. I use the new helper tafelbildAnlegen rather than scaling the size inline here, so that every place that creates such a picture does it the same way. The expandedTo(QSize(1, 1)) guard stays so a collapsed widget still gets a valid picture.

I still need to check other code that reads Anzeigebild.size() or width/height. Wherever a logical size is meant, it should use logischeGroesse. Axis-parallel fills may need geraster so edges land on device pixel boundaries. I also need to look at Array_initalisieren and the paint path. A test should check that at a fractional dpr such as 1.5 the picture's pixel size is the logical size times dpr and its devicePixelRatio is set. It should also check that logischeGroesse gives back the widget size.